Text boxes in the settings dialog cap input by character count, but their fields store text in the Japanese code page, where a character can take more than one byte. Typing double-byte text can therefore exceed the field's size. Text boxes should stop typing at the field's byte limit, as the Excel export dialog already does.

Right now bindEdit calls setMaxLength(maxLength) on every box, whatever its kind. It then adds a QIntValidator for Kind::Integer and a QDoubleValidator for Kind::Number. For Kind::Text that counts characters, while the field holds cp932 bytes, so Japanese text can run past it. ExcelExportDialog::makeEdit already has a textEdited handler that cuts the text with cp932Length and cutToBytes. Rather than copy that lambda here, I'll move it into a shared controls::ByteLimit::install(edit, maxBytes) and call it from both places.

Number boxes keep the character limit and their validators, since digits are one byte each. The else branch now means Number, which works only if Kind has just those three values. That needs a check. A text loaded from settings that is already over the limit should stay whole until the user edits it. The header comment should say that a key which would pass the limit is refused. Tests should cover a mixed ASCII/kanji string stopping exactly at maxLength bytes and a number box still limited by characters.